The listener interface's Send takes a raw IPC::Message pointer, and ownership passing is only described in a comment. Every implementation must remember to delete or hand on the message on each path, and leaks or double frees are easy. Send's signature should carry the ownership transfer itself, checked by the compiler.

Right now IPC_ChannelListener declares Send(IPC::Message*), with only a comment saying it takes ownership. The implementations reflect this. The service keeps a queue of raw pointers that has to be drained by hand in its destructor and on close, and it must delete the message itself when it is not inited. The client has similar manual paths. Each branch is a chance to leak a message or free it twice. Changing the pure virtual to take scoped_ptr<IPC::Message> moves that rule into the type. Dropping a message becomes simply letting it go out of scope, and pending queues can hold scoped_ptrs.

Because the method is pure virtual, every override has to switch signature together, or it no longer overrides. That covers the service and the client, and probably any other subclass, which still needs a look. Callers must std::move or make_scoped_ptr, and bound tasks need base::Passed. The underlying ChannelProxy::Send still takes a raw pointer, so the ownership is released at that boundary only. A test should show that messages queued before Init are sent after it, and that a Send while not inited returns false without leaking.